In the dispatch window, a clerk can keep a dispatch open while another clerk gives it a registration number (ShomarehErsal), which sends it. The first window still shows the dispatch as unnumbered. Today it can still save its stale copy back over the dispatch, delete it, or add, change and remove its document rows. A dispatch that has been numbered is a record of what was sent, so it should not change after that. Any such write from a stale window should be refused with a clear message saying the dispatch is numbered and will not change.

Frm_Ersal::InitDataViews builds two views. The first is the dispatch view over aErsal, edited in the grid. The second is a rows view, which already has a store hook. That hook fills each inserted or updated row with its document's warehouse type and transaction type. Neither view checks the dispatch's state as it is stored at the moment of writing. The UI may disable commands once it sees a number, but a window opened earlier does not know about the numbering. Its save or delete goes straight through. The check has to happen inside the write and read the database, not the cached row.

For the dispatch itself, I use the RowStateGuard facility from RowStore.h. I set column ShomarehErsal and allow edit and remove only when the stored value is null or 0, using StateSet::only with QVariant() and 0. The message is a new constant saying the dispatch is numbered and won't change. The same pattern is going into the notice and stocktaking-period windows, so I'm staying consistent with it instead of hand-rolling a check in CommandClick.

The rows are in a different table, so the guard on the parent doesn't cover them. I put the check at the top of the existing store hook, before the early return for non-insert and non-update kinds, so deletes are covered too. The dispatch id comes from the written ErsalId on insert and the before value otherwise. Then I query ISNULL(ShomarehErsal, 0) from aErsal and throw DbError if the value is not zero. One edge case is a dispatch that no longer exists: scalar probably returns an invalid or null value. Whether numericValue of that reads as zero, and lets the write through, still needs a look. Another is a delete of rows cascading from the dispatch's own delete. The parent guard refuses that one first when the dispatch is numbered, so the two should agree. An update that moves a row to a different ErsalId is checked only against the old dispatch, and I should confirm that is acceptable.

Tests should open a dispatch, number it through a separate connection, and then check four things. Editing and deleting the dispatch from the stale view both throw with kDispatchNumbered. Inserting, updating and deleting its rows are refused. All of these still succeed while ShomarehErsal is null or 0. Insert rows should still get their copied type columns afterwards.